Setting a book whose albums hold thousands of videos makes the library search fold every name into its index on the window's thread, so the window freezes until it finishes. Large changes should be folded in the background, with the search announcing through its usual changed signal once the new names can be found. Order must still hold: if a small change to the same book arrives while a big one is being folded, the newer change is what the search ends up showing, never the stale big one.

Today a change such as setBook or insertAlbum is probably folded into the search at once. The existing test for changes made while building expects insertAlbum to fire changed exactly once and to be searchable right after, and I want to keep that behaviour for small changes. The trouble is scale. A book with an album of three thousand videos costs a noticeable pause on the window's thread, because every path has to be read and indexed before control returns.

My plan is to keep small changes immediate and hand big ones to a worker thread, then apply the result on the search's own thread and emit changed. The obvious alternative, sending every change to the worker, would make small edits lag and would break the immediate-result expectation above. The hard case is ordering. If a big setBook is still being folded when a small setBook arrives for the same book, the small one is applied at once, and the big result that comes back later must be dropped rather than written over it. That probably means tagging each pending fold for a book with a sequence number and discarding any result older than the latest change to that book.

The test should pin down three things. Right after a big setBook, a name from the big album is not yet found. Within a generous wait, changed fires, and both the big album's last file and a small sibling album, 京都, are found under the right book and album names. For the race, a big setBook followed at once by a small one must leave the small album's file, 大仏, findable and the big album's extra file, おまけ, absent, after waiting long enough for any late fold and its signals to settle.